The tests spell out the subpixel scale as a bare 256 wherever they turn an actor's fixed-point position into screen pixels, or build a position from pixels. Examples are hero position checks after a pause, shutter heights, the pixel sampling around actors and block centres. The game code already names this scale, so the tests repeat a magic number that a reader has to recognise. If the scale ever changes, the tests would silently disagree with the game. The tests should say "subpixels per pixel" in words, so their intent is plain and they follow the game's own definition.

In the play-scene tests the value 256 appears as a divisor or multiplier every time a coordinate moves between subpixel and pixel units. The pause test divides `player.x` and `player.y` by 256 to compare the hero with the mouse position. It also expects the shutter to have dropped by `8 * 256` on the resuming frame. The shutter-opening test expects `-232 * 256` and `-PF_SCREEN_H * 256`. `pixels_around` builds its scan box from `a.x / 256` and `a.y / 256`. The wall test samples each block at `b.x / 256, b.y / 256`. All of these mean the same thing: the number of subpixels in one pixel. The project already has `SUBPIXELS_PER_PIXEL` for that, so the tests should use it.

I am replacing the literal only where it means that scale. Not every number in these files is a scale factor. `shutter_at[30].vy` is compared with `-2048`, which is a velocity, so it stays as it is. The same care applies in the other test files that change alongside this one. In the ending test, the `- 64` in the staff-roll check is a per-frame step, and the `8192` in the title swing test is a radius. The `+ 255` in the actor-drawing test is a sub-pixel remainder meant to test truncation. Each of those keeps its literal, and only the `256` that multiplies or divides pixels changes. The title test divided by `256.0` to get a fractional pixel, so there it becomes `double(SUBPIXELS_PER_PIXEL)`, which keeps the division in floating point.

Dividing by the name behaves exactly like dividing by 256, as long as the constant is an integer 256. I still need to check its type in the header. If it were unsigned, then `player.x / SUBPIXELS_PER_PIXEL` with a negative `x`, and expressions like `-232 * SUBPIXELS_PER_PIXEL`, would change sign behaviour. The shutter values are negative, so this matters. If it is a plain int or an int-typed constant, nothing changes, including truncation toward zero in `pixels_around`.

The name also has to be visible in each test file. The tests already use game names such as `PF_SCREEN_H` and `ACTOR_ACTIVE`, so the header that defines the constant is probably already included, but I will confirm that for each file. A related cleanup in the stage list swaps the hard-coded 21 for `STAGE_BOSS` in the same spirit. That is only correct if `STAGE_BOSS` is 21, which needs a check.

No new test is needed. The existing assertions are the check: every test should pass unchanged, because the values they compute are numerically identical. The benchmarks that seed positions from pixel coordinates should build and behave the same too. A clean build and a full run of the suite, with no difference in results, is what shows the rename is purely cosmetic.